Part bytes are written to their own file before a transaction records them. A service killed in between, or a part stored again whose replaced file was never removed, leaves files that no record names, and they pile up forever. A store that opens should clear the stale ones without touching anything another service might still be recording.

Today the store opens, drops unfinished announcements and carries over earlier state, but nothing ever looks at the parts folder for orphans. The cause is the write-then-record order: bytes land on disk first, so any crash in between strands a file. I have to do the sweep after carryOverEarlierState, because carried-over parts only become named once that state is in. The sweep can't just delete what the database doesn't mention. Another service on the same folder may be about to record a fresh file. So I set an age threshold, kUnnamedPartAge, longer than any part takes from its last byte to its record, and only older files go. I also match only this service's own name pattern, including the temporary-file suffix. A plain name from an earlier version might still be named by state not yet carried over.

To support this, StoreTransaction needs a query that lists named part files and folders of files not withdrawn, and the header needs chrono. I only remove a file's folder when the folder itself is old and unnamed. A failure to list or remove should be logged to stderr, never fatal. Tests should pin old unnamed files as removed, and young ones, named ones however old, and foreign names as kept.